In the KW70RT window, the white captions of the title's Search (조회) and Close (종료) buttons become unreadable when the pointer hovers over them. The desktop's own hover highlight is nearly white. The captions must stay legible on hover, with clear contrast against the teal title.

Today buildLayout gives btnSearch and btnClose a bare "color: white" stylesheet and leaves the hover look to the platform style. On the teal Panel1 title that is fine at rest. Under the pointer, though, the style paints its own highlight, which here is almost white, so white text sits on white. I could drop the white caption or switch to dark text on hover. But the white captions belong to the title's look, so I'd rather keep them and control the hover ground myself. Once a QToolButton rule is in the stylesheet, Qt draws the button through the style sheet. I give it a transparent 1px border at rest so the size doesn't jump on hover. On hover it gets a faint translucent white fill over the teal plus a white rounded outline. That stays clearly darker than the text.

A test should set WA_UnderMouse on each button and grab it through its parent, so the panel's teal shows behind it. Across the caption row it should check that the spread between the lightest and darkest lightness is at least 100. That catches a washed-out highlight. The test needs std::max/min, so it needs <algorithm>.